The classifier lookup methods in this file each repeat the same "is the classifier open" prologue, with its error-code handling, and GetTabSem and GetTabSeg each contain their own copy of a table scan. The object search is written twice, in GetObjIncode and in CheckObjectCode. The layer search is written twice, in GetTabSeg and inside GetElementbyName. Other classifier files already rely on shared helpers for these checks. I want this file brought in line with them so the open check and the table searches each exist once. Every method's return values and error codes must stay exactly as they are.

Today GetClassificatorLanguage, GetObjIncode, CheckObjectCode, GetSemOrderExcode, GetTabSem, GetTabSeg and GetElementbyName all begin with the same block. If IsActive() is false, they set ErrorCode to MAPERR_DATA and return zero or null. Otherwise they clear ErrorCode. Sibling files already open their methods with rscQueryOpen(this), from the internal query header, and I read it as doing exactly that. So I include that header and replace each prologue with it. For GetElementbyName I keep its earlier guard, the one that also sets MAPERR_DATA before the open check, as it is.

The duplicated searches are the other half. GetObjIncode and CheckObjectCode both walk ObjIndex from 1 through Head.Tables[RSC_OBJ].Count, looking for a live Obj whose Excode and Local match. I move that walk into a file-local FindObject in an anonymous namespace. It takes a const TRSCDATA*, like the ServiceObject helper elsewhere, and returns the index or 0. GetObjIncode sets MAPERR_RSCRANGE when the result is 0. CheckObjectCode keeps its inverted answer: 0 when the code exists, 1 when it is free. It keeps its habit of not setting a range error on a miss. It also still returns 0 when the classifier is closed, which callers may read as "taken". That behaviour is not mine to change here.

The layer search appears both in GetTabSeg and inline in the mode 1 and 2 branch of GetElementbyName, where it uses a manual loop with a break. I move it into FindSeg. FindSeg takes its table from rscSegTable, treats a missing table as a count of 0, and returns the matching TABSEG or null. GetElementbyName then no longer needs its hoisted seg pointer. It calls FindSeg(this, i) per candidate and picks Name or Short as before. That now fetches the seg table on every iteration rather than once. I expect rscSegTable to be a cheap accessor, but I still need to confirm that.

For GetTabSem I use the existing rscFindSem rather than writing a third local helper, since a shared semantic lookup by Code is already available. I need to check that it returns null when the semantic table is absent. I also need to check that it leaves ErrorCode alone, so that GetTabSem alone decides on MAPERR_RSCRANGE, as it does now. I could have written FindSeg against shared code too. But I see no shared layer finder, and only this file needs one, so an anonymous-namespace helper keeps the scope small.

Edge cases stay the same. GetSemOrderExcode still returns 0 for n below 1 and does its own range check afterwards. FindSeg must handle a null seg table without reading Head.Tables[RSC_SEG].Count for a missing table. FindObject starts at index 1, not 0, so slot 0 of ObjIndex is never matched, and it skips entries whose Obj is null.

Tests should pin several things. With a closed classifier, each method should return 0 or null and leave MAPERR_DATA. After a successful lookup, ErrorCode should be 0. GetObjIncode, GetTabSem and GetTabSeg should give MAPERR_RSCRANGE on a miss. CheckObjectCode should return 0 or 1 without touching the range error. GetTabSeg should return null when the classifier has no layer table. GetElementbyName in modes 1 and 2 should still find layers by Name and by Short, including layers whose numbers are not contiguous.